Errors thrown by the shared error type slip past handlers that catch std::runtime_error, since the type derives only from std::exception. Failures such as being unable to delete or create a download file must reach those handlers with the same user-readable text, including non-ASCII characters.

Today Error derives straight from std::exception. It keeps the QString it was built from, plus a QByteArray copy in UTF-8 that what() returns. I am moving the file and process calls that differ by system into one platform layer that throws Error. Two examples are deleting a downloaded file and opening it exclusively. The surrounding restore code works in terms of <stdexcept>, and probably catches std::runtime_error where it reports a failure, so it would no longer see these errors. I still need to check each catch site.

Rather than changing every handler, I make Error a std::runtime_error. I build the base from message.toStdString(), which gives UTF-8, so what() keeps its meaning and the extra byte array goes away. The constructor now takes a const QString&. Any handler that catches both types must list Error first. A test should throw Error with non-ASCII text, catch it as std::runtime_error, and check that what() equals the UTF-8 bytes and Message() the original string.